The tests for the common unit need tidying to match the style now used across the test helpers. They pack several statements into comma expressions and use the ternary operator as a statement. They mix QStringLiteral with the deprecated _qs literal, and they compare std::tuple objects, so a failure does not say which field is wrong.

They also check the wrong things. The initialisation test asserts currency, thousands and date fields of the application format that do not matter, when only the decimal separator should.

The document-defaults test misses the text colour, payment type and declaration number, and it never covers a day that does not exist in the previous month.

Right now this test file is written tersely. RotateBitmap180 sets the pixel format and size in one comma expression. The CommonFolders fixture's TearDown chains finalising the unit, restoring HOME and unsetting XDG_CONFIG_HOME with commas. The folder loop picks between Set and qunsetenv with a ternary cast to void. String constants are a mix of QStringLiteral and u""_qs, and the two larger checks compare std::tuple values. The helpers around it, such as ProgramRun, MissingTools, TempConfig and the PDF readers, are being moved to plain statements and Qt::StringLiterals, so this file should follow. That means adding the namespace using-declaration, writing every literal as u""_s and dropping the include of tuple. It also matters because _qs is deprecated in favour of _s.

Splitting the tuples is more than style. When a tuple comparison fails, gtest prints both whole tuples, and the reader has to find the element that differs. Separate EXPECT_EQ calls name the field that broke. In DocumentDefaults I also keep the streamed kind on the checks that depend on the kind, so a failure says which document kind it came from.

The initialisation test currently asserts that InitializeCommonUnit sets the decimal separator to a comma and the thousands separator to null. It also expects the currency string "zł", two currency decimals and a short date format of "yyyy-mm-dd". My understanding is that only the decimal separator of the forms' format takes effect, so pinning the other fields binds the test to detail nobody relies on. It is probably also why the first check uses CurrencyString. I'll reduce it to the decimal separator. After a failed initialisation I'll check that DecimalSeparator is still null rather than that CurrencyString is empty. The rest stays as it is: after a good initialisation the separator is ',', and if it is then set to '.', a second InitializeCommonUnit leaves it alone. The test name should say "forms' format" instead of "Polish format", and a short comment can state the rule. I still need to confirm that nothing else in the project reads the other fields and expects them set here.

One small point in the folder loop. EXPECT_TRUE(!c.expected || isDir) passes quietly when nothing is expected, and on failure it reports only the combined condition. An explicit if around the directory check says the same thing more plainly. I'll change the loop's order: unset XDG_CONFIG_HOME first, then set it only when the case gives a config home, so no value leaks from one case to the next.

DocumentDefaults only checked the form colour, the tax identifier type and the two period strings. SetDocumentDefaults also fills in the text colour, the payment type and the declaration number, so the test should expect clBlack, 'S' and 1 for every kind. The 'N' identifier type can be written as a condition on bkTransferTax, which lets the table hold just kind and colour. The period for a date of 2026-01-15 stays "122025" and "25M12", which also covers the wrap into the previous year.

The case that was missing is a day the previous month lacks. Made on 2026-03-31, a document should fall in February 2026 with its day clamped, giving "022026" and "26M02". A default-constructed TBlankData is enough for that, since the period does not depend on the kind. The test name and the comment above it should mention the month before today. If SetDocumentDefaults does not clamp the day yet, this test will expose it, and I'll fix the function rather than the expectation.